The unpacker tests only build bundles whose entry list is compressed as one zstd frame. The packer is to split the list into several frames, so that parts of a bundle that have not changed need not be compressed again. A bundle made that way must unpack exactly like a single-frame one, wherever the frame boundaries fall: between entries, inside a file's data, inside an entry's head or name, or with empty frames between. Tests should build such bundles and prove that every file comes out intact, so a regression cannot slip in unnoticed.

Today `MakeBundle` serialises the entry list into `raw` and compresses it with one `ZSTD_compress` call. It then derives the header from the packed bytes with `bundle::HeaderFor` and writes header plus packed data. Every bundle the unpacker tests see is therefore a single frame. Nothing checks that `portable::UnpackBundle` reads a compressed region made of concatenated frames as one continuous entry list. That is the shape the packer is moving to. Whether the unpacker already decompresses straight across frame boundaries, and keeps its entry parser's state when a boundary falls mid-entry, still needs a look. The test is what settles it.

I'll give `MakeBundle` an optional `cuts` argument: offsets into the raw list at which to end one frame and start the next. It defaults to empty, so existing callers keep getting one frame. I take it by value so I can append `raw.size()` as the final cut and loop once. Each slice from the previous cut to the next is compressed on its own, and the frames are concatenated. The header is still computed over all the packed bytes and the full raw size, as the packer would do. I considered splitting only at entry boundaries. That would miss the harder cases, because the unpacker must not assume a frame ends where an entry ends.

The new test, `AListCompressedAsSeveralFramesUnpacksAsOne`, runs four cases over `PlayerEntries()`. I work out the offsets by hand from the layout: "bin" at 0 taking 20 bytes, "bin/quillane-player" at 20 (a 17-byte head, its 19-byte name, 8 bytes of data), "lib" at 64, and "lib/libbig.so" at 84 with its data from 114.
- The first case cuts at entry starts.
- The second cuts 1000 and 200000 bytes into the big file's data.
- The third cuts at 3, 30 and 90, inside entries' heads.
- The fourth repeats 64 three times. That yields empty frames, since `ZSTD_compress` of zero bytes still makes a valid frame, and the unpacker must step over them.

Each case checks the player script, `kBig` in full, and the empty file, tagging any failure with the case name. Each bundle gets a different hash and so its own cache entry. To keep cases independent anyway, I remove the unpacked tree and close and reset `fd` before the next `Write`. The cuts must be ascending and no larger than the list. The hand-written offsets rely on that, and they have to change if `PlayerEntries` ever does.